The scripted dialogs fake used in tests cannot answer file choices. That leaves the raffle window's tests unable to save a receipt PDF or a spreadsheet without a real file dialog. Tests need to script which path each save or open prompt returns, or a cancel, and check which prompts were asked.

The fake already queues answers per kind of prompt: booleans for questions, ints for button choices, optional strings for text prompts, and functions for picture questions. Each override pulls the next answer with `next`, which falls back to a default when the queue is empty. `fileToSave` and `fileToOpen` have no scripted override, so a test that makes the window write a receipt has nothing to feed it. The new raffle window test sets `dialogs.files = {receipt}` and expects a PDF at that path.

I'll add a `files` deque of optional strings. An empty optional means the user cancelled. Both overrides draw from this one queue, because a test rarely mixes saving and opening and the order of prompts is what matters. Extra arguments such as filters and the default name are ignored. Each title goes into `fileTitles`, so a test can check that the right prompt appeared. When the queue runs out, the default is nothing, which acts as a cancel. A test should check that the scripted path gets written, and that an empty queue leads to no file being saved.